The recent-files menu tells apart entries that share a file name, such as two clients' "firma.vat", by adding their folder. That naming rule lives inside the main window's menu-building code, where no test can reach it. The naming should be checkable without building a window.

Today TForm1::refreshRecentMenu works out each entry's name inline. For every path it takes the file name and counts, case-insensitively, how many entries in the list have the same name. If more than one does, it appends the native-separator absolute folder in parentheses. Then it doubles any "&" for the menu. Because all of this sits in the widget code, a guiless test can't check it. I'll move the rule into the recent-files module as a function that takes the whole list and returns one label per entry. It needs the whole list because it compares the entries with each other. The menu code then indexes into the labels. It keeps doing the "&"-doubling itself, since that is a menu-display concern and not part of the name.

Both entries in a colliding pair get a folder suffix, not just the second one. Names that differ only by case still count as a collision. The algorithm include moves along with the code and the QDir include is needed there too, so I should check that the window file no longer needs <algorithm>. The test should cover two same-named files in different folders, one written "firma.vat" and the other "Firma.vat", plus one unique name. It should expect folders only on the pair, with each label keeping its own casing.